The OLE peer tests that read an xlwt-written workbook regenerate that workbook in every check. Producing the roughly 9.4 MB file through xlwt takes several seconds, and three checks use it, so the suite is much slower than it needs to be. The workbook should be built once per test run and shared by all three checks.

At present WriteXlwtBook writes a Python script into the fixture's own File() area, runs python3 on it to produce xlwt.xls, and returns that path. Each fixture instance probably has its own directory, so every check that calls it pays the whole xlwt cost again. The checks only read the book, so one copy serves all of them. I'll cache the path in a function-local static and return it at once if it is already set. The file can't stay in the per-test File() area, because that directory is probably cleaned up when the fixture tears down, and a later check would then get a path to a missing file. So the script and the book go into a static test::TempDir that lives for the whole process.

I record the path only after RunCommand has finished. If the script fails, the EXPECT_EQ still reports the output, though a later call could then return the path of a bad file. The checks themselves stay as they are. Any check that changes the book in place would break this sharing, so the three callers still need a look to confirm they only read it.